The module lock that every entry point holds is recursive today, and the only reason is that C_Finalize closes each slot's sessions by calling C_CloseAllSessions, which re-enters the lock. I want entry points to stop calling each other, so the lock no longer needs to be recursive. Finalisation must still close every session. The log must still read exactly as it does now: the "Running C_CloseAllSessions" block, with its nested C_Logout and C_CloseSession lines and their return values, stays inside the C_Finalize block.

Right now guarded takes a lock_guard on a std::recursive_mutex around every piece of work. The header comment says why: C_Finalize closes sessions through C_CloseAllSessions, so moduleFinalize re-enters the public entry point while the lock is already held. A recursive lock hides this kind of nesting and makes it hard to tell which code expects the lock. I am making moduleMutex a plain std::mutex. The definition changes too, and so does the placement-new in moduleLockAfterFork. From then on, an entry point that called another would lock a mutex its own thread already holds, which is undefined behaviour, instead of quietly re-entering. Functions that do work under the lock say so by the Inlock suffix in their names.

Once C_Finalize no longer calls C_CloseAllSessions, it also loses the "Running" line and the traceCall line that guarded writes, and logs are read by people who expect them. So I am adding a small template, tracedAsCall, next to entryPoint. It writes the "Running %s ..." line, runs the work under the lock the caller already holds, and then calls traceCall with the name, the return value and the arguments. moduleFinalize then loops over slotListIds and calls sesCloseAllInlock(id) through tracedAsCall, passing "C_CloseAllSessions". The inner C_Logout and C_CloseSession lines have to come from sesCloseAllInlock itself, so I need to check that it traces them the same way. tracedAsCall must not open its own TraceBatch or take the lock, because the C_Finalize frame already holds both.

The test should open two sessions and finalise. It should then compare the exact log text: the C_Finalize block, then C_CloseAllSessions, then for each session handle a C_Logout returning CKR_USER_NOT_LOGGED_IN and a C_CloseSession returning CKR_OK, and finally C_CloseAllSessions(200) returning CKR_OK. After that, reinitialising should still list slot 200 and hand out handle 100 again.